WebP files are read today only through the deep (float) decoder, so an ordinary 8-bit WebP is sent down the deep path instead of being read like PNG or JPEG. A WebP holds only 8-bit samples, so it should be read at 8 bits the way PNG and JPEG are, and widened only when a deep consumer asks for it. The window program's own decoding chain must stay unchanged.

At present the WebP codec entry registers DecodeWebp as its decode_deep, and its comment says it is "read by its deep decoder only". That makes CodecServes treat WebP as kDeepOnly, so anything that asks whether a file starts deep-only sends WebP down the deep path. DecodeWebp itself only ever produces an 8-bit pixmap, RGB or RGBA in sRGB, so nothing is gained by calling it deep. The registry now has a decode_eight_bit slot for formats read beside the chain, and DecodeImage widens that result through WidenToDeep when kDeep is requested. So I move DecodeWebp into decode_eight_bit and drop decode_deep for WebP. I don't need a holds_deep_samples check, because no WebP holds deeper samples.

I also reword the header comments. The one on DecodeWebp should name the output plainly: an 8-bit pixmap, RGB, or RGBA when the file has alpha. The registry comment should say the format is read at 8 bits beside the chain and widened for the deep chain. TIFF changes in the same direction, but it keeps its deep decoder.

Tests should pin down four things:
- WebP is no longer kDeepOnly but still serves kRead.
- An 8-bit decode returns bits 8, with alpha exactly when the file has it.
- A deep decode matches the widened 8-bit pixels.
- ReadImage keeps an RGB WebP as RGB on the 8-bit path.